Scanning a portfolio for splits is too slow on large databases, and most of the time goes to work the scan does not need. Each series lookup can list its directory again, notably whenever a series has no DOP file. Each chunk re-reads records that the previous chunk already read. Every column is decoded, dates included, although the scan only compares highs, lows and closes. I want the scan to be much faster on big portfolios, with the same results and statuses, and with the cursor's existing behaviour unchanged for other callers.

Today SeriesCursor::open builds both paths with SeriesFilePath. As I understand it, that helper falls back to listing the directory whenever the exact name is missing, and a series without a DOP file always takes that path. A scan over thousands of symbols in one directory therefore lists the same directory thousands of times. I want to list each directory once per scan: keep its names upper-cased and sorted beside the on-disk spelling, and look names up by binary search. To stay close to the current lookup, I prefer an exact-case match, then take the first entry in any case, then fall back to directory plus name so the open fails as it does now. The index is optional on open and openKey, and openKey fills a caller-owned map keyed by the directory FindSymbol returned. Other callers keep their present behaviour, and the scanner keeps one map for the whole scan. Its names are fixed when the map is built, which I accept for the length of one scan.

The second cost is in read. It allocates a thread-local buffer, seeks, and decodes every field of every record. The scanner walks chunks that end where the next begins, so the records are read twice where chunks meet. I keep the raw bytes of the last block. When the file position sits exactly after that block and the new start falls inside it, I move the overlapping records to the front and read only the rest. The file position then already equals the next offset, so no seek is needed. I switch from InputFile to a FILE* with a 64 KiB setvbuf buffer, so short sequential reads stay cheap. I also stop treating a short file as a fallback path. One fread takes whole records only, and position_ becomes -1 whenever a partial record was read or a seek failed, so the next call seeks. A seek failure also clears the cached block.

Decoding moves to column order, as a strided walk per column, and read takes a field mask. Columns outside the mask keep what they held. The scanner asks only for high, low and close. For its rare hits it needs the date, so blockDate(i) converts the date of one quote in the cached block on demand. When the date or time column is absent, I now produce DateFromReal(-1.0f) and TimeFromReal(-1.0f), in line with the -1 used for absent value columns. The old code wrote zero codes there, so I still need to confirm this matches what ReadSeries produces.

DateMemo is direct-mapped with 1 << 14 slots, so any two colliding dates evict each other on every alternation. I replace it with open addressing over 1 << 15 slots and a multiplicative hash. When the table passes half full I empty it and re-insert, which keeps memory bounded whatever dates the files hold. It also keeps probe chains short, so a search always finds an empty slot.

The scanner changes to match. It keeps the index map, reads with the three-field mask, and carries the previous day forward instead of rebuilding both days of each pair. TestSplitPair also rejects ratios in the gap between the 2-for-3 and 3-for-2 windows before looping over the windows. Because the cursor now holds a FILE* and a buffer that setvbuf points into, I delete copying and define the constructor and destructor out of line.

Tests should pin down several things. Overlapping and non-overlapping chunk reads must give values identical to ReadSeries, including at the end of a file shorter than its header and on a file that ends in a partial record. A masked read must leave the other columns untouched. blockDate must equal the date a full read returns, including when the date column is absent. Lookups must find mixed-case F<n>.DAT and DOP names and prefer the exact spelling. The date memo must stay correct after more distinct dates than half its capacity. The scan's results and unreadable counts must stay the same.